The test suite has grown redundant. Several tests, and assertions inside tests, check behaviour that other tests already cover, or check the simulated host's own plumbing in more detail than the effect needs. Examples are the float colour path under After Effects, handle sharing between the callbacks and the handle suite, and the Premiere pixel-format and app-info suites. The result is slow, noisy maintenance: every change to the host touches many near-duplicate checks. I want the suite trimmed to tests that each earn their place, with no loss of the behaviour the effect actually relies on.

The simulated host's tests cover a lot. One test registers a colour parameter and sets a float colour. It checks the byte clamping on checkout, then reads the float value back through the colour parameter suite, once before and once after setting an 8-bit colour. Another creates a handle through the util callbacks, locks it through the handle suite, and counts live handles. It also checks that disposing a handle twice gets reported in `imbalance()`. A third exercises the Premiere pixel-format suite and the app-info suite. Each of these is thorough, but most of what they assert is the host double checking itself, and it overlaps with tests elsewhere.

Much of it is probably covered indirectly. The render context tests already assert `host.live_handles()` after allocating memory through host handles. Many tests end with `EXPECT_EQ(host.imbalance(), "")`, which catches unreleased suites. Before I rely on that, I still need to check that the colour suite and the Premiere suites are used by effect-level tests. I want the pruning to drop duplication, not the only check on a path the effect depends on.

I could shorten these tests instead of deleting them, for instance by keeping only the clamping assertion in the colour test. Half-trimmed tests keep the setup cost and most of the coupling while adding little. Removing whole tests keeps the remaining ones readable. The same pruning goes on in the sibling files at the same time. There I drop single redundant assertions, fold the refused-check-in test into the host-error test, and replace a long switch in `host_type` with a table indexed in `golden::K` order. That table relies on the enum order staying fixed, and the comment above it says so.

Removing these tests leaves helpers unused. `color_definition` exists only for the float colour test, and the `acquire` template serves only the handle and Premiere tests, so both go with them. I have to search the rest of the file for any other use of `acquire` before deleting it. Removing it could also leave includes unused, such as the Premiere SDK headers and perhaps `<vector>`. `slider_definition` stays, and it still needs `std::strcpy`, so `<cstring>` stays too. Those includes still need a look. An unused template would not break the build, but a stale include or helper is the kind of clutter this work is meant to clear.

There are edge cases in the merged check-in test in the other file. Because it now shares a host with earlier checkouts, the injected `checkin_param` failure has to target the next call, `host.calls(fn::checkin_param) + 1`. The assertion then has to compare against a count taken just before the reset, not a literal 1. The working-space test loses its per-suite acquire counts but keeps the final imbalance check, so a leaked suite still fails it.

No new test is needed. What matters is what the remaining tests pin down. Suite acquisition is counted and any imbalance is reported by name. `sprintf` stops at `PF_MAX_EFFECT_MSG_LEN` and records the truncation. `iterate_generic` passes through injected errors. Worlds keep their format and row padding. After the pruning I should build everything and check that each remaining test still ends with a meaningful imbalance or call-count check.